The SurfCheck command accepts a showparam option, but using it today only produces the error "The showparam option of SurfCheck is not available in this version." Users checking a likelihood surface want to see, for each replicate, the values the optimizer reached for the model parameters being estimated (ti/tv ratio, substitution rates, state frequencies, gamma shape, proportion of invariant sites). Seeing these next to each replicate's score shows whether different starting points end up at the same parameter optimum, not just the same -ln L. When several models are active, each value should say which model it belongs to.

Right now doSurfCheckCmd checks surfChk.showparam and returns an error before it builds a SurfCheckRun. So the option parses but does nothing useful. The replicate loop in surfCheckThreadProc already runs the optimization and calls showReplicate once per replicate. showReplicate has two layouts. When branch lengths are being shown it prints the tree links and a "-Ln likelihood for replicate" line, then returns early. Otherwise it prints a row of replicate number, score and passes (or a dash). Neither layout prints anything about model parameters.

The natural place to report parameters is right after each replicate's output, in both layouts. At that moment the active models still hold the values the optimizer just converged to. I'll add a showParams flag to SurfCheckRun and a helper that walks the active models with firstActiveModel/nextActiveModel. It prints one parameter per line, indented past the table columns, so the replicate rows stay readable. I'm choosing one line per value over widening the table with extra columns because the set of estimated parameters varies by model type. A six-rate model with estimated frequencies would make a very wide row, and with several models the columns couldn't line up anyway. If numActiveModels() is more than one, each line gets the model name as a prefix.

Which values to print depends on how each parameter is stored. For the two-rate nucleotide model the ti/tv estimate seems to live in m->prevTratio. For six-rate models the full rate vector and the equilibrium frequencies probably live in the engine data returned by modelEngine(m). That means including chgmatrix.h. The shape and pinv values sit on m->rateInfo, which means including ratevar.h. I should confirm that prevTratio really holds the current estimate after optimization, not the value from before it. I'll print a parameter only when its setting is kEstimate, or kFreqCodeEstimate for frequencies, because fixed values carry no information across replicates.

Edge cases. The engine pointer may be null, and the rates or stateFreqs vectors may be empty, so every branch needs a guard. The rate loop is bounded by both kNumNucRates and fullRates.size(). A symbol may be missing, so the frequency label falls back to '?'. If no parameter is marked for estimation, the option should quietly do nothing rather than print an empty "Parameter estimates" header. So r.showParams is set from surfChk.showparam and anyModelParamsEstimated(). That is computed after prepareData, since the models have to be set up first. I need to check that anyModelParamsEstimated exists and has that meaning. The table header in surfCheckThreadProc gets an extra "Parameter estimates" title only when showParams is set.

The parameter block goes before the early return in the branch-length layout and after the passes column in the table layout. Both paths need it. The error return for showparam has to go, and the error message with it. Any documentation or help text that still calls the option unavailable should probably be updated too.

Tests should pin down several things. With showparam on and, say, an HKY-style model with estimated ti/tv and gamma shape, each replicate row should be followed by indented ti/tv and shape lines. With a six-rate model, all six rates should print. With showparam on but nothing estimated, the output should match a run without the option, header included. With multiple active models, every line should carry the model-name prefix. With branch lengths shown, the parameters should still appear after each replicate's likelihood line.